The consistency-control code no longer matches the project's formatter style. Some lines run past the narrower width the other rule files are being reflowed to, and the rule table's column alignment is off. I want it reformatted to match, with no change in behaviour, so the formatter check stays clean and later edits don't come with unrelated whitespace noise.

The rule table kRegras pads its brace initializers into columns sized for the old layout. The SELECT against tblDeclaração in MontaInconsistencias sits on one long line that is wider than the width the neighbouring rule files are being wrapped to. The cause is only formatting. Nothing here is wrong logically, but leaving it would make this file the odd one out and cause churn the next time someone runs the formatter over it. So I'll let the formatter realign the table columns and break the statement after the assignment, rather than hand-editing it or restructuring the query.

The behaviour must not move. The table keeps the same eight entries in the same order, each with the same flag, and the enrolment rule stays last. The SQL string must stay byte-identical. That includes the missing space in ")ORDER BY", which I'm not touching in a whitespace-only pass. The recordset and Null-flag handling below stay as they are. A check should confirm the formatter reports nothing for this file. The existing consistency tests should still pass, with the same rule order and the same inconsistency list built.